The scheduler keeps its own clock for turning stored date/time text into seconds and back. The rest of the backend uses the shared date/time type for the same job. So there are two conversions to keep in step, and the readable date shown in scheduler messages is built by a round trip through both. I want the scheduler, the schedule repository, the demo seeding and log retention to use the shared date/time type only. The separate clock should go away. Stored values and the times schedules fire must not change, so there is one definition of what a scheduler second means.

Today the scheduler file relies on `TRelogio` everywhere it touches time. `TRelogio::iso` writes `next_run_at`, `retry_at` and `ended_at`. `TRelogio::deIso` reads `next_run_at`, `retry_at`, the once-only date and `ref_date`. For `time_of_day`, the code prefixes the text with "1970-01-01T" and parses it as a full timestamp to get the second of the day. `dataHoraRegional` is the oddest case: it renders seconds to ISO with `TRelogio`, parses that with `DataHora::deIso`, and formats the result. If parsing fails it falls back to the raw ISO text. That detour exists only because the two types had no direct bridge.

The root issue is that `TRelogio` and `DataHora` each define how seconds map to wall-clock text. `DataHora` is gaining a constructor from whole seconds and a way back to seconds. Its definition is local wall time counted from 1970-01-01 00:00 with no zone, which is what the scheduler adds and compares. With that, `TRelogio` has no job left. I could keep it as a thin forwarding shim, but that keeps a second name for the same concept alive in headers and comments. Instead I'll drop the include and write a few small file-local helpers next to `dataHoraRegional`:
- an ISO writer from seconds,
- an ISO reader that returns an optional number of seconds,
- a second-of-day reader for `time_of_day`.

Keeping the call sites in the same shape, such as `.value_or(nunca)`, `.value_or(0)` and the optional retry string, makes the edit mechanical and easy to review.

For `time_of_day` I won't reproduce the "1970-01-01T" trick. The `DataHora::deIso` header says it accepts a bare "hh:mm:ss", so I parse that and compute hour*3600 + minute*60 + second. It returns 0 when parsing fails, which matches the old `value_or(0)`. An empty or malformed column should still give 0 rather than throw. `dataHoraRegional` becomes a direct format from seconds, so the ISO fallback branch disappears. That is fine as long as building from seconds always succeeds, which it probably does for any value the scheduler produces.

Edge cases I need to keep:
- The `nunca` sentinel (INT64_MAX) for NULL or unparsable timestamps in `processarVencidos` is still applied when a parse fails.
- The missed-run check in `iniciar` still skips rows whose `next_run_at` does not parse.
- A zero result from `proximaExecucao` still writes NULL.
- Existing rows were written by `TRelogio`. The new reader must return exactly the same seconds for that text, or every pending schedule would shift.

Other code has to move with this. `TRepositorioAgendas` uses `TRelogio` for its own ISO strings, hour and date slicing, and TDateTime conversions, and its `proximaExecucao` goes through the backend's separate `TCalculoAgenda` rather than the model one. Demo seeding computes the first of the month with `TRelogio`. Log retention builds its cutoff string with it. Comments that describe fields as "TRelogio seconds" need rewording. Once nothing includes the `TRelogio` header, the header and its source can probably be deleted, but I still need to search the project for remaining users first.

Tests should pin down several things:
- Converting seconds to ISO and back is the identity for a range of dates, including month and year boundaries.
- The new reader gives the same seconds the old one did for representative stored strings.
- "hh:mm:ss" gives the right second of day, and empty text gives 0.
- `dataHoraRegional` formats a known instant as expected.
- A schedule whose `next_run_at` lies before the grace window is still reported as missed and rescheduled on start-up.
- Due, retry and once-only runs are still picked in the same order.